`tessaly convert` uses a running `tessaly serve` only when `--server` names its socket. Every other time it starts offices of its own, even when the user already has a service of this same version running with its offices warm. We want `convert` to use the user's own service on the default socket by itself, when it answers at once as this very version, and to fall back to its own offices otherwise. `--no-server` should opt out. A service that is missing or slow must not hold up the command.

Today the server path and the offices path are two unrelated classes. ServerRun::Run returns its own ServerOutcome, which holds `requests` and an `unavailable` message, while ConvertWorkers::Run returns a ConvertOutcome with `offices` and `noOffice`. The convert command wires each one up separately: InRounds takes a lambda, and the `tick` callback is threaded around outside it. To pick the runner at run time, both need one interface. So I want a JobRunner base with Run, Stop, Via, Description, Unavailable and NotTriedWhy, and ConvertOutcome moves there. ServerRun then returns ConvertOutcome, with `offices` counting its requests at once. InRounds takes a JobRunner& plus `tick`, and one ChooseRunner decides: the `--server` socket, else the default socket when OwnServiceAnswers holds and `--no-server` isn't given, else the command's own offices.

Owning the runner through a unique_ptr complicates ConvertWorkers' self-referencing default plan, where `m_plan` points at `m_ownPlan`. A shared_ptr with a non-owning alias for an external plan seems the cleaner fit. The offices factory also has to outlive the runner, so ChooseRunner hands it back through an out-parameter.

OwnServiceAnswers is the sensitive part. It is asked without the user asking, so it has to give up quickly. Ask gets a connect-seconds argument, and when there is no stop flag and that argument is below the usual 10, it also sets a total timeout of that many seconds. It must also reject a service of another version. I need to check how the version is read from the reply. curl global init should happen once, guarded. Tests should pin down that `--no-server` never probes, that a missing socket falls through to offices, and that a mismatched version is refused. They should also check that server-side unavailability messages still reach the report through Unavailable and NotTriedWhy.